Every compressed or archived input is unpacked on a thread of its own, and all the queue's large blocks are allocated up front. For a small packed file the thread and the buffers cost more than the unpacking does. I'd like small packed files to be unpacked directly on the calling thread whenever their unpacked bytes fit in the queue. Output must not change: every byte arrives once and in order, a multi-member zip comes out whole, the consumed size matches the file size, and a damaged file yields its good bytes followed by exactly one failure.

Today the constructor of tl_unpacker gives every one of the kBlocks queue entries a kBlockBytes buffer. It works out whether the input is gzip and whether the fd is a seekable regular file. Then it starts worker_ on run(), and if no thread can be had it queues a "cannot start the unpacking thread" failure. The formatter reads blocks off queue_ while run() fills them through acquire(), which blocks until there is room. That design keeps memory bounded for huge outputs. For a file of a few kilobytes, though, the thread start and the full set of buffers are pure overhead.

My plan is to run run() once on the calling thread when the input is seekable and its st_size is at most a small limit, 1 << 16 bytes. I can only judge by packed size, because the unpacked size is not known in advance for gzip or bzip2. So the inline attempt has to be allowed to fail. On the caller's thread, acquire() must not block: nobody would ever drain the queue, so waiting would hang forever. The queue therefore needs a non-blocking try_acquire that returns null when full. When that happens on the inline path, acquire records overflowed_. run() already checks worker_.stopped() each time round its loop. I'll fold that check into a halted() helper that also returns true on overflow, so the inline pass stops cleanly and still reaches read_free.

After an overflow I would rather not hand the half-done state over to a thread. The libarchive handle and its callbacks live inside run(), so continuing mid-stream on another thread would be delicate. Since the file is seekable, starting again from byte zero is simpler. A restart() clears the queue, which needs a clear() on the queue that is only valid while no one is filling it. It also zeroes overflowed_ and consumed_, resets the zlib stream with inflateReset and empties its input, drops z_raw_end_, z_between_, z_done_ and z_error_, and lseeks fd_ to 0. If that seek fails, restart() queues a kInputFailed block naming the error and returns false, and the constructor then returns without a thread. If the inline run finishes without overflowing, its end or failure is already queued, so the constructor also returns.

Several edge cases need care. Non-seekable input keeps prefix_ and goes straight to the thread as before, since it cannot be reread. A damaged file that fails inline before filling the queue reports its failure once. If it overflows first, everything inline is discarded and only the thread's pass reports, so the failure is still not doubled. Buffers become lazy: acquire() allocates data the first time a block is used, so a small input touches only one or two blocks.

Beyond this file, the queue needs try_acquire and clear, and the header needs restart, halted, inline_ and overflowed_. Its top comment should also mention the inline path.

A test should take packed files that are all under 65536 bytes. It needs a small gzip, a large-unpacking gzip and bzip2 that overflow, and a zip whose second member is the one that overflows. It should check that every document's text equals the source, that none is failed, and that the last consumed value equals the file size. A truncated gzip must give a prefix of the original longer than the queue could hold, one failed document, exactly one counted input failure, and the file name on stderr.